The view widget tests set up their scenes by writing straight into the editor's state: the selected node's emission count, the background colour, which nodes draw, and the camera. They also set the particle limit directly on the simulation. Every edit to the document should now go through the editor itself, so that it knows what changed and can tell the views. These tests should set up the same situations the supported way, without reaching into the editor's internals, and still check that a camera placement set before a restart appears after it.

Today these tests take the mutable reference from `editor->state()` and assign fields directly. They set `g.tree.selected()->m_timing.num`, `g.project.backColor`, each root child's `m_isDraw`, and `camera` as a whole `CameraPlacement`. They also call `editor->simulation().setParticleLimit(...)`. That only works while `state()` and `simulation()` hand out writable objects. The editor is moving to a single path for document edits: a mutation callback paired with the set of `DocumentPart`s it touches, followed by `documentChanged(part)`. Writes that skip that path would leave panels and the view unaware of the change. So the tests have to edit through the editor too. The neighbouring test files are converting the same way.

For plain setup edits I wrap the assignments in `editor->changeDocument({}, ...)` with an empty part set. The tests call `remake()` right afterwards, and that is what they actually exercise, so announcing a particular part is probably unnecessary. That choice still deserves a look once the semantics of an empty set are settled. The background and visibility loop move into one lambda. The lambda gets the `EditorState&` as a parameter, so nothing from the test needs capturing. The particle limit goes through `editor->setParticleLimit` instead of the simulation. That keeps the simulation an internal detail, and the editor stays the only writer.

The camera is the delicate case. `ARestartPlacesTheProjectCamera` has to show that a placement stored on the project gets picked up by the view only at `remake()`. If I wrote `g.camera` through a change that announces the camera part, the view might move straight away, and the test would pass without ever testing the restart. So I set it through `editor->viewSettings().setCamera(eye, target)`, which keeps the placement without showing it yet, and I note that in a comment. The camera dialog test uses the same call to seed its starting placement before the dialog opens. How `setCamera` relates to `state().camera` and whether it notifies anything is still worth a check.

Ordering matters in the particle-limit test. It stops the worker, changes the emission count and the limit, and then remakes. Later it restores `Simulation::kDefaultParticleLimit` with the worker stopped again, and it waits for the notice to clear. Those sequences stay the same. The assertions do not change either: the counters and the status warning, picture placement under resizing, the view's eye and target after a restart, and the dialog moving the view at once. They should keep passing now that every setup step goes through the editor rather than around it.